When Corvane installs its launcher entry, xdg-open still fails to offer Corvane as a handler for the file types it claims (pin sets, e-mail files). Users can't double-click those files in file managers that rely on xdg-open. The registered entry should actually take effect for opening files.

Today register_launcher only writes the desktop entry under applications/ through keep_unless_installed and stops there. GIO reads entries directly, but xdg-open resolves handlers for a MIME type through mimeinfo.cache. That cache is only rebuilt by update-desktop-database, so our new MimeType lines stay invisible to it. I'll keep keep_unless_installed's return value, which reports whether the entry changed. I'll run update-desktop-database -q on the applications directory only when the entry is ours and either it changed or no mimeinfo.cache exists yet. I skip it when a system package installed the entry, since that installer maintains its own cache. Running the tool on every start would be wasteful, so this condition limits it.

The tool can be slow or absent, so I run it in the background via run_in_background with run_desktop_tool and a 60000 ms timeout. A failure is logged as "register_launcher error:" and does not abort the step. Tests should check three things: the tool runs when the cache is missing or the entry changed, it is skipped when nothing changed and the cache exists, and it is skipped when the entry isn't ours.